Parsing decimal numbers in track files goes through the general-purpose number reader for every field, even for short values like coordinates and times that are far more common. Short numbers should parse faster, with results that stay bit-for-bit identical to today's.

Today ParseDecimal checks the characters and then always hands the text to std::from_chars in fixed format. I can instead build an integer mantissa and a count of decimals during the check loop that already exists. With at most 15 significant digits the mantissa is an exact double, and powers of ten up to 1e22 are exact too. Their quotient is then correctly rounded, which is what from_chars returns. Leading zeros must not count toward the 15, and decimals must count every digit after the point. Longer texts, or ones with more than 22 decimals, keep using from_chars, and the sign is applied afterwards.

The test has to show that the two paths agree exactly, not approximately. I'll generate many pseudo-random digit strings with a deterministic xorshift and insert the point at varying positions. Cutting them to varying lengths means some have trailing points and some exceed 15 digits. Each result is then compared with ASSERT_EQ against from_chars.